After a delay line has been prepared at a high sample rate and then re-prepared at a lower one, it still accepts delays up to the larger buffer's length. The delay should be limited to what a line built at the current rate would allow, so an owner's memory matches its longest setting regardless of the rate history.

Right now setDelaySamples clamps the requested delay between zero and getMaximumDelay(). That maximum is probably based on the allocated capacity. The buffer keeps the size of the highest rate it was ever prepared at. So after the rate drops, a caller can ask for a delay longer than the line's nominal length at the current rate and get it. The result depends on the rate history, not just the current settings. I want the upper bound to be the smaller of the allocated capacity and requiredCapacity(), which is the size a line built at this rate would need, minus taps. Taking the minimum keeps the existing guard that stops the read window from starting before the buffer. I won't shrink the buffer, since that would allocate on a rate change.

The floor at taps for interpolation and the NaN/negative check stay the same. targetDelay and countdown then follow from the clamped value. I should check whether getMaximumDelay itself should report the same bound, so callers see a consistent limit. A test should prepare at a high rate, re-prepare at a lower one, request a very large delay, and check that it settles at the same value as in a line prepared only at the lower rate.